When a recording's telemetry has damage, kestreltrack reports "left out N damaged samples". That reads as if whole samples were thrown away. In fact, when only one value is impossible, such as a speed no car reaches, the good position is kept and only the bad value goes. The message should describe this honestly. Separately, when exiftool is consulted for telemetry our readers do not decode and it never answers, kestreltrack must not treat the silence as "no telemetry". It should say that exiftool gave no answer in time and exit with a status of its own (3), so scripts can tell a hang from an empty recording.

Today runRecording prints, when track.damagedSamples is above zero, that it "left out %d damaged samples (a malformed message or sentence, or values no sensor gives)". The count covers two different cases. A sentence that fails to parse is dropped whole. A sample with one impossible value keeps its position and loses only that value. Calling both "damaged samples left out" suggests the positions are gone too, and a user comparing row counts would be misled. I want the wording to say what happened: "left out what is damaged in %d samples (a malformed message or sentence, or a value no sensor gives)". The count is the same; only the sentence changes.

I keep it as a reworded message rather than two separate counters for dropped and trimmed samples. The track only carries damagedSamples, and splitting it would reach into every reader for little gain. Any other test or document that quotes the old text needs a look so it matches the new phrase.

The test for this should be a small NMEA sidecar beside a fake video with three RMC sentences. The first is clean. The second has a checksum of "4ZZ", which is not two hex digits, so the whole sentence must go. The third has 9999 knots, which is about 18,518 km/h; its latitude must stay and its speed must be empty. The test should check that exactly two rows come out, that row 1 has a lat and no speed, and that stderr says "left out what is damaged in 2 samples". That pins both sides: the count includes the fully dropped sentence and the trimmed one, and the good fix survives.

The second concern is exiftool. For an MP4 our readers do not understand, kestreltrack falls back to exiftool. If that process hangs, the user should get the message "exiftool gave no answer within 20 s" and exit code 3, with nothing on stdout. I still need to check how the current fallback handles a timeout, and whether it already separates this case from a real "no telemetry" result. The test is what fixes the contract.

To reach the fallback, the test needs an MP4 that looks like it has telemetry but defeats our decoding. The file should have an ftyp box, then a moov holding an mvhd and a "gps " index whose one entry points at offset 24, length 64, followed by a free box of filler. That entry names a block that is not really one. Beside the MP4, the test writes a shell script named exiftool that just runs sleep 120 and marks it owner-executable. Its directory goes first on PATH through the TestSupport::RunTool environment option, since the simpler run helper used elsewhere takes no environment.

The test runs without --no-exiftool so the fallback is taken. It must assert that the tool started and did not itself time out in the harness, which means RunTool's own limit has to be above 20 s; that is probably true, but I still need to check. Then it checks exit code 3, the stderr phrase and the empty output. Sleeping 120 s, well past 20, makes the outcome deterministic. It also means kestreltrack has to stop the child itself rather than wait it out.